Line counting and cell positioning in the typing text disagree about where a CR LF pair ends a line. If a position falls between the CR and its LF, one reports the same line and the other the next. Every line ending (CR LF, lone CR, lone LF, in any mix) should count as exactly one break, the same way in both.

typeTextLinesBetween counts a break at an LF or at a CR not followed by LF. So the LF of a CR LF pair is the break, even when the range stops just before it. typeTextCellOf uses its own rule. On a CR it bumps the line at once and skips a following LF only when `i + 1 < index`. When the index lands on that LF, the CR has already moved it to line+1, column 0. Counting lines up to that index gives no break there. The two functions then place the same cell differently.

I will pull the break rule into one helper in the anonymous namespace, endsLine, and call it from both functions rather than patch the bound in typeTextCellOf. Then a CR that begins a CR LF ends nothing. In typeTextCellOf it must also not add a column, since it takes no cell. A lone CR or LF still ends the line and resets the column. The test should run CR LF, lone CR, lone LF and mixed runs such as "\r\n\r" and "\n\r\n". It checks the total break count, the line and column of the final 'd', and that a reversed range gives -1.